The test readings server cannot yet imitate several ways a real picture or readings host misbehaves. It cannot answer with a redirect. It cannot send an oversized body, either with a stated length or chunked without one. It cannot accept a request and then go silent. Without these, the downloader's size limits, its handling of redirect statuses, its stall time-out and its prompt stop during a transfer cannot be tested. The server should offer these misbehaviours as injectable faults. While doing so it must keep its own memory small, and stopping it must not hang on a silent request.

Today applyFault in ReadingsServer::State knows statuses like 404 and 500, a connection reset, a slow answer and a non-XML page. Nothing in it produces a redirect, a body larger than the client's limits, or a request that is accepted and never answered. The download tests now need exactly these. A picture refused with "HTTP 302 Found" or as larger than 16 MB has to be stored as null with a log line. A stop during a stalled picture has to end the run within a second. So I am adding Redirect302, HugeBody, HugeChunkedBody and Stall, with hugeBodyBytes and stallMs as options.

For the huge bodies, building a 64 MB string up front would inflate the test process's own peak memory. A test then reads VmHWM to check that the client did not buffer the whole thing, so the server must not pollute that figure. Instead I fill one shared piece of about 64 KB with repeated row elements and serve it through a content provider that writes min(piece size, remaining) bytes at each offset, then calls sink.done() at the end. HugeBody goes through set_content_provider with the total length announced. HugeChunkedBody goes through set_chunked_content_provider, so the client sees no Content-Length and must enforce its limit while reading. Both share the same provide lambda. Clamping with min(total, offset) keeps the subtraction from wrapping if an offset ever passes the total.

Stall is the awkward one. The handler has to block so that nothing is sent, but ReadingsServer::stop() calls server->stop() and joins the listener. A handler sleeping for the default 60 seconds would hold that up. So the handler sleeps in 10 ms steps until the deadline or until a new atomic, stopping, is set. stop() sets it before asking httplib to stop, and start() clears it so that a restarted server stalls again. After the wait the handler answers 503 "stalled", which is harmless because by then the client has normally given up.

Tests should pin down several things. Each refused picture leaves a null picture and its line, and is fetched on a later run. Memory stays bounded for both huge variants. A stop during a Stall ends the run in under a second with nothing stored. Tearing the server down during a stall returns promptly.